Two of the connection test files each keep their own copy of the same expected dialog and status texts: the "Not Detected" docking status line, the silent-dock message box and the offline message box. Each also has its own helper that asks whether a key exists in the settings file. The copies can drift apart, and a wording change in the application then has to be fixed in several places. The shared expectations should live in one place that every connection test uses.

Right now tst_connect and tst_comports each define kNotDetected, kSilentBox and kOfflineBox in an anonymous namespace. Each also defines a local stored() that opens QSettings on Settings::FileName() in IniFormat and checks contains(), so an empty value counts as present. The copies are identical today. That is exactly the risk, because nothing keeps them that way. tst_connect's buttons() helper is specific to its window checks, and tst_comports' dialog-answering helpers are specific to the port dialog, so those stay where they are.

I'll move the three strings and the settings-key check into a shared test header that both files include in place of Settings.h. The helper gets a name that reads well outside an anonymous namespace, StoredSetting, because a bare stored() in a shared header is too generic. The header has to pull in Settings.h and QSettings itself, since tst_comports still calls Settings::GetSetting directly. Callers change from stored(...) to StoredSetting(...) in simulatorProgram and deviceChoice. The constants keep their names, so the existing comparisons are unaffected. If the header gives the strings internal linkage or makes them inline, that avoids duplicate-symbol problems if it is ever linked into more than one object. Nothing new needs testing: both suites should still build and pass unchanged, which shows the shared definitions match the old ones. I'll also drop a stray blank line before QTEST_MAIN.